The test that checks every backticked name in the server instructions against the catalogue uses std::regex. Pull that out and scan the backticks by hand. The test should also fail plainly when a backtick has no closing partner, instead of silently ignoring it.

At the moment EveryBacktickedNameIsInTheCatalogue builds a std::regex for a backtick, then one or more non-backtick characters, then a backtick. It walks the instructions text with sregex_iterator and looks up each captured name among the tools, the params or the allowed values. A stray odd backtick never matches, so it gets dropped with no sign. The regex also pulls in the regex header and is slow and heavy for a job this simple. I plan to loop with std::string::find instead: find an opening backtick, then the next one after it, and take the substring between them. The scan then restarts just past the closing backtick, so the pairs don't overlap, the same as the regex iterator.

The edge case is a backtick with no partner. ASSERT_NE on the closing position makes that fail with the byte offset, which I want. There is one change in behaviour to note. Two backticks side by side now give an empty name, which then fails the catalogue lookup. The regex needed at least one character and skipped that case. That's acceptable, since an empty code span in the instructions would be a mistake anyway. The names counter and the checks that follow stay the same.